Two drawing problems need fixing. When a picture is zoomed in past the window in both directions, the visible part is stretched to fill the window exactly. Its pixels then drift away from where the land outlines, grid and other overlays mark them, and the error grows the further one scrolls. Printing has a related fault. It scales the window's view to the page width only, so the result can run off a tall or wide page, gets no margin, and also prints whatever lies beside the window. The printed page should instead show exactly what the window shows, kept in proportion, inside a margin and centred.

The view's OnDraw has two zoom branches today. When the scaled picture is larger than the window both ways, it cuts a rectangle starting at ox/s and oy/s of size cw/s by ch/s, truncated. It then rescales that rectangle to exactly cw by ch and draws it at the scroll origin. The truncations mean the cut rarely covers exactly the window's span, so every picture pixel ends up slightly shifted from trunc(p × s), which is where the overlays place it. The shift depends on the scroll position and grows across the window. The second branch handles a picture larger than the window one way only. It already does the right thing: it takes whole pixels from the one under the window's first unit to one past the last, clamps them to the picture, and places the cut at trunc(first × s) with size trunc(end × s) − trunc(first × s). That branch suggests the fix. I don't need a third variant. Both cases should use its arithmetic.

I'll lift that arithmetic into a pure function, VisiblePicturePart, next to the other zoom helpers. It takes the scale, the origin, the client size and the picture's width and height. It returns the first and end pixels, the top-left on the canvas and the scaled size. Both conditions in OnDraw then fall into one branch that cuts first to end and rescales to size. A non-positive scale returns an empty part. A window scrolled past the picture leaves end at or before first, so the size stays zero and nothing is drawn.

Printing currently sets the user scale to pw / cw and the device origin to −ox·f and −oy·f. Page height plays no part, so a landscape window on an upright page has no margin, and a tall shown area can run off the bottom. Nothing clips to the window's rectangle either, so anything drawn beyond it also reaches the paper. FitOnPage will take the origin, the shown size and the page size. It uses a margin of a twentieth of the page's shorter side and the smaller of the two axis fits as the scale. It centres the result and subtracts the scaled origin, so a scrolled window still lands in the middle. If either the shown area or the page is empty, it keeps scale 1. In OnDraw, when the display size is known, the shown area is the window clipped to the picture, min(cw, displayWidth − ox) and likewise for height. A wxDCClipper held in a std::optional clips to that rectangle for the rest of the draw, with a minimum of 1 so the rectangle is never degenerate.

One edge case needs attention. Because end is one pixel past the last visible pixel, the part can reach up to one scaled pixel beyond the right edge of the window, and up to one before the left edge. That overhang is fine, since the window clips it.

The tests for the zoom helpers should pin down several things over a range of scales, including fractional ones like 2.56 and 12.8, and over several origins, skipping any origin whose window would pass the picture's scaled edge. The part's edges must equal trunc(first × s) and trunc(end × s). The window must be fully covered. The overhang must be under one scale on the left and under two scales on the right. A window scrolled beyond the picture must give an empty part. For FitOnPage, the tests should check the scale and device origin for a same-shape page, upright A4, a wide strip, and a scrolled origin, plus the empty-input fallback.

In the shell tests, the old printed-page test expected everything at twice its size. It should become a check that the printed box sits inside the margin, on a page twice the window's size and on an upright page. A land-outline test that places points far down a tall picture should probably also catch the drift, by checking that the overlays sit on the drawn picture.